When cross-checking a sample set, a fold that yields no definition is reported with no explanation. Users cannot tell why it failed or how close the samples came. The report, in both text and JSON, should say why the fold failed and list the bytes that most samples share at fixed offsets.

RunCrossCheck fills in the plan-level fields of the result and returns whatever CrossCheck returns. A fold whose built flag is false simply carries no definition, and nothing explains it. A fold goes unbuilt because its training samples share no byte at a fixed offset. The useful hint for the user is what most samples do share, so I want to run FindBrokenRuns over every sample's front. That gives runs held by most samples (3/4 or more, per the new field's comment) but not all, in offset order. I store them in result->shared_by_most and cap the list at kMaxFailingParts, the same limit the failing-parts list probably already uses, so the report stays short.

I do this only after CrossCheck succeeds and only when some fold is unbuilt. That way a failed run still returns false early, and fully built runs don't pay for the scan. The report needs a text paragraph covering both the empty and non-empty cases, and a shared_by_most array in the JSON. A test should pin down the exact text, with offsets, hex bytes and "held_by of sample_count".